The header line of the start, memory and idle load report comes out malformed when the measured program runs without arguments: a stray double space appears between the program name and "beside the". The header should read cleanly whether or not arguments are given. While in this file, the opening comment about when a frame counts as shown reads awkwardly and should be reworded, and unused includes should go.

Right now `footprint` prints the subject as two fields, `subject.name` and then `subject.arguments` joined with spaces, separated by a fixed space in the format string. When the argument list is empty the second field is empty, so the line gets a double space before "beside". The simplest fix that follows the data is to build one list from the name followed by the arguments and join that, so the separator only appears between real words. I turn `subject.name`, a QByteArray, into a QString with `fromLatin1` to match the QStringList. The reference side keeps its "(%s)" form. An empty reference argument list would still print "()". That is a different question and I leave it alone.

The `<cerrno>` include looks unused here. I should check that nothing in the file still uses `errno` before I drop it. The "What a frame is 'shown' means" sentence is clumsy, so I'll restate it plainly. A check should confirm the header for a subject with no arguments has single spaces, and that one with arguments lists them after the name.